The FAT and exFAT recovery engines (fast and professional) each carry their own copy of the same interface plumbing. Every one declares and implements progress-callback storage, child listing and counting, lost-file count, parent-path lookup, search, save and preview on its own result store. Each also keeps a private file-output helper that is specific to FAT. This duplication makes the engines drift apart and makes every fix to browsing, saving or previewing a four-way edit. I want the engines to keep only the code that is really specific to their file system, and to share one implementation of everything else.

Today CFastExfatRecovery derives straight from IFileRecoveryParse. It declares and overrides InitCallBack, GetChildrenFileNode, GetChildrenFileCount, GetLostFileCount, GetFileNodeParentDirPath, SaveFileData, InitSearchCallBack, SearchFileNode and PreView. It owns a unique_ptr to CScanResultFileManager, the percent value, the scan, recovery and search callbacks with their params, and a CFatNodeOutput. That CFatNodeOutput is wired to the reader, the sector size, GetNodeExtents and GetChildrenFileNode. The professional exFAT engine and both FAT engines have nearly the same members and overrides. They differ only in how they find nodes and in what counts as the root. None of these store-facing methods depend on exFAT or FAT structures. They are about the result store, the callbacks and writing nodes out.

My plan is to move all of that into a shared base, CStoreBackedEngine. It derives from the interface, owns the store and callbacks, and implements the store-facing slots once. The base still needs two things from each engine. One is a node output, for saving and previewing. The other is the id of the root directory, for parent paths and child queries. I expose both as protected virtuals: NodeOutput() and RootDirId() const. For the fast exFAT engine the root is m_Volume.Boot().nRootCluster. The professional exFAT engine returns its m_nRootId, and the FAT engines supply their own. The copy-constructor deletes can go if the base deletes copying. I need to confirm that the base really does, because the engines hold lambdas that capture this.

The output helper also stops being FAT-specific. CNodeOutput takes a copy strategy, CNodeOutput::ExtentCopy, built from the reader, the sector-size pointer and the extent callback. It also takes the child lister, an empty slot, and a cap of FAT_MAX_CLUSTER_BYTES, which is why rules/FatRules.h is now included. I prefer a strategy to keeping a FAT-only subclass, because engines for other file systems can plug in their own copy logic the same way.

There are a few knock-on edits. The fast FAT engine exposes kMaxClusterBytes and kRecoveryFailedDirCode, which used to come from CFatNodeOutput. They now come from FAT_MAX_CLUSTER_BYTES and CNodeOutput::kBadClusterCode. Its GetResultManager returns m_pStore from the base, and its SaveDataToTargetFile goes away. Every .cpp that touched m_pResultManager or m_pfnScanProgress and the other removed callback members must switch to the base's names. The removed method bodies must be deleted so they don't collide. I also have to check the member order. m_Output is built in-class from m_DiskReader and m_nBytesPerSector, so those must stay declared before it, and they do.

For edge cases, RootDirId() is read after Init. For fast exFAT, Boot() must be valid then; before a successful Init it probably holds zero, and the base should handle that. Two error codes need a look. The old kRecoveryFailedDirCode now maps to kBadClusterCode, so the value the callers see should stay the same. The contiguous-fallback GetNodeExtents in the professional exFAT engine keeps working through the ExtentCopy path.

Tests should pin down several behaviours on a known exFAT and a known FAT image. Listing the children of the root returns the same nodes as before, and child counts match the listings. The lost-file count is unchanged. Parent paths resolve up to the root id. Search finds the same names. Saving a file and a directory tree gives byte-identical output, and a broken chain still yields the same error code. Preview fills the buffer as before, and the progress callbacks fire with the configured percent.